The test fixture's teardown sometimes leaves the Start Menu link behind. Another process, such as the shell, may still hold a freshly created link open, so a single delete attempt fails. Leftover links leak state into later tests and make them flaky. Teardown should reliably remove the link.

Right now TearDown calls GetFileAttributesW on start_menu_link() once. It then calls RemoveDirectoryW if the path is a directory, or DeleteFileW otherwise, and never checks whether that worked. When the shell notices a new shortcut, it probably opens it briefly to index or read it. A delete during that window fails, and the link stays on disk for the next test. I want a bounded retry loop instead. On each attempt it checks the attributes and stops once they come back as INVALID_FILE_ATTRIBUTES. If the path still exists, it removes the directory or deletes the file, then sleeps 50 ms.

Checking existence is simpler than reading the return values of DeleteFileW or RemoveDirectoryW. It also covers the case where the delete succeeds but the file lingers until the other handle closes. The loop stops after 100 attempts, so teardown never hangs; a path that stays locked is simply left behind. When the link was never created, the loop exits on the first check. The registry cleanup after this stays as it is.